Only the ToCalendarTime benchmarks compare one thread with two, and they set that up by hand, with their own minimum run time, after taking the benchmark handles back from registration. Other calls such as the HTTP and ISO 8601 date formatters and parsers cannot get a two-thread row without repeating that setup, and the row names and timings would drift apart. I want any benchmark to be able to ask for a two-thread row, named and timed the same way everywhere. I also want a ring of instants from 1900 to 1969 with fractional seconds, since negative times are not measured today.

Today `Register` and `RegisterMeasure` return the `benchmark::internal::Benchmark*` they create. The calendar-time file collects those pointers and calls `Threads(threads)->UseRealTime()` on the two-thread rows and `MinTime(kMinTimeOfThreads)` on every row that is compared with threads. It keeps that constant locally and takes a thread count and a flag as parameters. Any other file that wants the same comparison has to copy all of it and invent its own row name.

I want the choice made once, at registration. `Register` takes a small enum, one thread or one and two, with a default of one so that existing callers still compile. In the two-thread case it registers the usual row with a longer minimum time. It also registers a second row with "_2_threads" after the variant segment, using two threads, real time and the same minimum time. Because one call can now create two benchmarks, a single returned pointer would mislead, so both functions return void and callers lose the ability to configure rows afterwards. I prefer that to a helper that configures a returned pointer, because such a helper could not add the second row. The header comment needs to state the naming and the wall-clock timing. The split relies on the name having the form function/variant/implementation. Without a second slash, `find` returns npos and `substr` probably throws. That is acceptable for registration code, but callers must keep that form.

The pre-1970 ring is new. It is declared here as `RandomInstantsBefore1970` and defined beside the other rings. For negative instants that are not whole seconds, truncating to whole seconds gives the second above the one ToCalendarTime shows. So the calendar checks must compare against the floored second, and the libc rows must also call with the floored second. The ring also avoids instants that fall just before a quarter hour, as the comment describes.

The callers need updating. The calendar file should pass the enum instead of configuring pointers, and the HTTP date and ISO 8601 files should ask for two threads where they want them. A run should confirm that every expectation holds for the new ring. It should also confirm that each two-thread row appears once under the expected name next to its one-thread row.